The journal window builds its result grid by hand. It sets up the table view, its model, the selection rules, column widths and hidden columns, the palette, and the link between the selected row and the query's row. The setup should come from a shared, reusable grid so other windows showing result sets behave the same way without copying all of it.

Today JournalWindow keeps a QTableView and a ResultSetModel side by side. The constructor wires them up: no edit triggers, single row selection, a hidden vertical header, centred header text, and an inactive highlight that copies the active one so the selected row stays visible without focus. It applies each gridColumns width and hidden flag, and connects currentRowChanged to setCurrentRow on the current query. showShift sets the result set and then selects the query's current row when it is not negative. None of this is specific to the journal, so I move it into a ResultGrid widget that owns its model. The window then holds a single m_grid pointer in the header, and the forward declarations of QTableView and ResultSetModel can go.

I keep journal-specific things in the window: the cell style through resultModel(), the compact font, the 20-pixel row height, MarkDelegate, and the double-click toggle. The doubleClicked connection still uses a QTableView signal, so ResultGrid should probably derive from QTableView. setResultSet on the grid has to restore the current-row selection that showShift used to do itself, skipping the case where the row is negative. A test should pin down that switching shifts selects the query's current row and that clicking a row updates the query.